The viewer runs untrusted programs directly as the caller, with only a data-size limit. A run can write huge files, dump core, inherit stray descriptors from the viewer, and see the viewer's whole filesystem, network and environment. Users want an opt-in `--sandbox` mode that runs each program isolated under bubblewrap as an unprivileged user. Outside the sandbox they also want a file-size cap, so that a runaway program cannot fill the disk or leak the viewer's resources.

Today start_program takes a program name and its args, builds argv from them, and in the child sets a process group, fresh signals, RLIMIT_DATA from memory_mib, the three pipes and the cwd. It then calls execvp. Nothing closes other inherited descriptors, there is no RLIMIT_FSIZE and no RLIMIT_CORE, and the environment is always the caller's. To run under bubblewrap, the thing exec'd is no longer the program. It is a bwrap command line that the sandbox builds. So the signature should take a whole command vector plus an optional SandboxRun pointer, rather than keep program and args and special-case them inside.

The child now does more. It sets no core dumps, and an FSIZE limit from options.file_size_mib, which the sandbox helper sets itself inside the sandbox. With close_range it marks everything above stderr close-on-exec, then clears that flag on the sandbox's passed descriptors, because bwrap must read those. It execs with options.environment via execvpe, or with environ when that environment is empty. It ignores SIGTERM for a sandbox, because the helper restores the default for the program. All of this has to be prepared before fork, since the child may only make async-signal-safe calls. Callers such as run_one have to pass the new arguments. Tests should check that a stray descriptor does not reach the program, that writing past the file limit gives SIGXFSZ, and that the environment is passed through.